The code is formatted unevenly. Trailing comments in struct fields do not line up with each other. Some declarations run past the project's line width. Short structs and enums are packed onto one line in some places and spread out in others. This makes diffs noisy and reviews tedious whenever the automatic formatter touches these files. The wanted outcome is that the header and the related sources match what the project's formatter produces, with no change in behaviour.

In this header, TextCache::Text has trailing comments that were hand-aligned to a narrow column. The later `layout` field has a longer declaration, so its comment pushes past that column, and the other comments no longer line up with it. Two declarations stay on one line even though they run past the width the rest of the project wraps at: the five-argument `drawText` overload that takes a `TextCache::Face`, and `DrawList::draw` with its `cancelled` default argument. The `Item::symbol` comment has three spaces before `//` instead of the formatter's two. None of this is a bug. It is drift from the formatter's output, and it shows up as unrelated churn the next time anyone runs the tool.

I'll apply the formatter's output rather than hand-edit selectively, so the files settle into a fixed point. That means realigning all the `Text` comments to the column after `layout`. Long parameter lists get wrapped with continuation lines aligned under the opening parenthesis. In other files the same pass expands one-line structs and enums to one member per line. It realigns nested ternaries and wraps long `connect` calls and loops. In one case it joins a banner string back onto a single line, which is what the formatter's settings dictate there.

The matching definition of `LayerPainter::drawText` in the source file has to wrap the same way, so that declaration and definition read alike. Nothing semantic may change: no names, types, defaults or comment text. A test beyond the existing build and suite isn't meaningful. What should hold is that the project builds, its existing tests still pass, and running the formatter in check mode over these files reports no differences.